The provider-setting tests, along with the brand-step, channel-page, channel-screen and test-and-match tests, tap table rows by calling tapRow straight on the table view. That call selects the row even when a user's finger could not reach it: the row may be covered by an alert or overlay, or the list may not accept touches. As a result these tests can pass for screens a real user could not operate. Row taps should go through the same touch path a finger uses. A test should fail clearly at the tap when the row cannot actually be tapped.

Each of these tests opens a screen, such as the provider-setting tab or the operator chooser, and then calls tapRow on its tableView with an index path, for example {0, 4} for the update row or {0, 2} for the operator row. That call goes directly into the table's selection logic and returns nothing the tests check. Because of this, a test cannot tell whether a user could have made that tap. A row can be hidden under a visible AlertView or a ProgressOverlay. It can be scrolled out of view. The table may not take touches while something loads. In every one of those cases the direct call still selects the row, and the test keeps going as if the tap had worked.

These tests already drive other controls through driver(): tapText for alert buttons and tapAt for segments. Those helpers act like a finger. Rows were one interaction that skipped that path. So I want driver() to offer a row tap that takes the table view and an index path, finds where that row sits on screen, and delivers a real touch there. It should report whether the touch actually landed on the row. I will have it return a bool and wrap every call in ASSERT_TRUE. If a row cannot be reached, the test then stops at the tap with a clear message, and no later assertion about navigation->topViewController() or finder->searches fails in a confusing way.

I considered two other ways. One was to make tapRow on the table view stricter. The other was to add hit checks inside each test. A stricter tapRow would change a method that production code or other tests may depend on as a plain programmatic selection, and that use still needs a look before changing anything. Per-test checks would repeat the same geometry work everywhere. Keeping the finger-like behaviour in the test driver matches how tapText and tapAt already work.

Some edge cases matter here. In the provider-setting file, the second test taps the update row, cancels, and then taps the same row again. The second tap has to reach the row only after the alert has been dismissed, and the advance and processEvents calls between the two taps should make that true. In the chooser test, the tap happens after waitUntil on dataArr and settle(), so the rows exist and have stopped moving. The parameterised RowsWithoutOperator test passes GetParam().row, so the helper must handle any row index the parameters supply. In the channel-page file, one test deliberately taps two categories in a row before the first answer arrives, to check that each answer is filed under the category it was asked for. A finger cannot do that, because the second tap does not reach the list while the first category loads. That test should keep the direct tapRow calls, with a comment explaining why.

Beyond this file, I need to make the same switch in the brand-step tests, the test-and-match walkthrough, the channel-screens image test, and the remaining channel-page tests. In each place the direct row tap becomes the driver call wrapped in ASSERT_TRUE, and any trailing comments such as 海信 or 卫视 stay as they are. The driver helper itself has to be written in whichever test support file defines driver().

As for what the tests should pin down, each one keeps its current expectations, and each tap is now also a real assertion that the row was reachable. One example is the alert titled 更新频道表 appearing after tapping row {0, 4}. Another is the pushed screen hiding the bottom bar. It would also be worth adding a focused test showing that the driver's row tap returns false when the row is covered by an alert or is off screen.